The XML write benchmark builds its own copy of the writer setup and serialization, and it duplicates what the shared support code already does. The benchmark should time exactly the same serialization that the rest of the suite produces, so its numbers stay comparable and cannot drift apart.

Right now XmlWrite_GetXml's timed lambda opens a QBuffer over a fresh QByteArray, wraps it in a QXmlStreamWriter, turns on auto-formatting with an indent of 4, writes the start document, calls GetXml on the tree, and closes the document. documentXml in the support code does the same sequence and returns the bytes. floorWriteXml repeats the same three setup calls too. If someone changes the formatting in one place, the benchmark and the floor it is compared against can quietly measure different output, and the x_floor ratio would mislead.

I will have the lambda call documentXml(*doc.tree) and pass its data to DoNotOptimize. That leaves the QBuffer include unused here, so it goes. In the support code I will pull the three setup calls into one helper, beginXmlDocument, used by both documentXml and floorWriteXml. Returning the QByteArray by value probably costs only a move, so the timing should stay honest.

The other benchmark files each carry their own copy of xmlReadOnce. I will replace those with a shared libraryXmlReadOnce that keeps the same key. A check worth having is that the written bytes still match doc.xml in size.